When the pages are served over TLS, the session cookie set at login still carries only Path and HttpOnly. A browser would then also send it if the same host is reached over plain HTTP. Over TLS the cookie should be marked Secure. Over plain HTTP it should stay as it is, so logins there keep working.

Today `AccountPages::login` builds the Set-Cookie header as the session cookie name, the user's `sessionId`, and then "; Path=/; HttpOnly". It always does this, whatever transport the server runs on. HttpOnly is right because the web views' scripts never need the session. What is missing is any tie to TLS. The page can know whether it is served over TLS through `ServerContext`'s `tls` flag. So I use `ServerContext`'s `tls` flag, which defaults to false, and append "; Secure" only when `ctx_.tls` is set.

I won't add Secure unconditionally, because a browser would refuse to store the cookie over plain HTTP and break those logins. The place that builds the context from the server's TLS setting still needs a look, to make sure the flag is actually set there.

A test should log in both ways. Over TLS, the Set-Cookie header should end in "HttpOnly; Secure". Over plain HTTP, it should be exactly as before. In both cases the JSON body should still carry `session_id`.